The meter-drawing helpers take a Theme argument that they never use. drawMeterBar only silences the compiler warning with a cast to void, and every vuArt and meter call site passes a theme for nothing. There is also a graph-well generator in the header that appears to be dead now that plugins draw their graph backgrounds another way. The shared art API should be trimmed so it only asks for what it actually uses.

Right now drawMeterBar fills the bar with a fixed near-black, rgb(10, 10, 12), and colours each segment from the MeterKind and the segment's position. It never reads the Theme, which is why it ends with (void)t. vuArt just forwards its theme into drawMeterBar, so it doesn't need one either. Plumbing a theme through an API that ignores it is misleading, because a reader expects meters to follow the plugin palette. The honest fix is to drop the parameter rather than start using it somewhere. Making meters themed would be a visual change nobody has asked for.

Dropping the Theme means every caller has to change. That covers the Brassica and Larkspur vuArt calls and the local meter() helper that passes kTheme. drawKeyboard has the same leftover, an unused reference to kTheme, so I'll remove it too. graphArt looks superseded by transferGraphArt, which both plugins use for the compressor graph background. I still need to search the project for any remaining graphArt callers before I delete its declaration and body. A build is the real check here. The generated meter bitmaps should come out byte-identical, and a pixel comparison of the vuArt output would pin that down.